In Billboards mode, holding the mouse button and dragging after placing a billboard does nothing today. Only single clicks place copies. Dragging should lay a trail of copies of the selected billboard, spaced by the Spacing setting as a multiple of the billboard's drawn width, and never crowding another billboard. That makes rows of trees or signs quick to place.

Today the Billboards row in editor_modes has a press handler and an erase handler but no held handler, so nothing happens during a drag. After a press that placed a copy, the editor probably records placed_billboard and selected_billboard. A new held handler can use those. The drawn width is height times width_fraction, and the spacing r is the W_BILLBOARD_SPACING value times that width. A new copy goes down only when the cursor is at least r from the last placed billboard and billboard_pick finds nothing else within r. The copy takes the selected billboard's height_offset, width, height, name and color. Then placed_billboard moves to it, so the next step is measured from there.

There are edge cases. Both indices must be checked against billboards.count. If r is not positive the handler must bail, or it would copy every tick. If billboard_add does not grow the count, the color copy and index update are skipped. I read b[from] by value before adding, because the add may move the item array. I also need to declare billboard_held in the header and hook it into the mode table. A test should drag in steps and check that the count grows only past the spacing, and that each copy keeps its name and width.